After the primary temperature table is reloaded, the correction operators can keep working from the table they were handed earlier rather than the current one, so temperature corrections may use outdated data. Every operator should always read whichever primary table the image processing object currently holds, even across reloads.

Today ImageProcessing owns primaryTable_ and secondaryTable_ through unique_ptr, and the getters hand out a plain pointer from get(). An operator that keeps that pointer is tied to one particular table. When the primary is rebuilt, which probably happens once primaryStale_ is set, the unique_ptr frees the old object and the operator is left with a stale pointer. My plan is to make the member itself a stable slot that the correction operators read from. I store raw owning pointers and give the operators the slot's address instead of a snapshot, so swapping the table updates every reader at once. A unique_ptr would also work if operators held a pointer to it, but a plain TemperatureTable* slot is simpler for them to dereference, and a comment will note that ImageProcessing still owns both tables.

Because the pointers become raw, the destructor has to delete both tables. Copying ImageProcessing needs to be ruled out, and whatever reload code exists has to delete the old table before storing the new one. All of that lives outside this header and still needs checking. I also drop skimAtLastLoad_. Its uses, probably in reload detection, must move to primaryStale_ or be removed. A test should reload the primary and check that an existing operator then reads the new table's values.